Drawing deeply nested blocks in a layout has no benchmark. Every group reads its enclosing block's rectangle, and the game's scripts size inner groups from the block around them. The draw benchmarks cover only a flat layout of 100 items, so nothing shows how frame cost grows with nesting depth. A slowdown here, or a fix for one, would go unnoticed. I want a benchmark that draws groups nested a shallow and a deep number of levels, each sized from its enclosing block as the game does, and reports frames drawn per second.

The layout benchmarks parse a 200-line script and draw a flat 100-item layout into the headless 640 x 480 surface. A block's draw now fixes its rectangle once as it starts, and later reads inside that draw take the fixed value. The aim is that each level of nesting costs about the same at any depth, instead of re-walking the chain of enclosing blocks. Nothing measures this yet. I'll add a benchmark that nests "group(1, 1, xr, yb)" as deep as its argument and puts a text at the bottom. I'll run it at 8 and at 64, so the growth from shallow to deep is visible. Sixty-four matches the 64 levels the new draw test uses, so it probably sits at the parser's nesting limit and nothing gets cut.

The test layout's GetValue probably doesn't resolve "xr" and "yb" against the block, so I'll subclass it. The subclass answers those two names with the width and height from the block's GetRect. It falls back to the base class when there is no block or for any other name. That way every level does read its enclosing rectangle, which is the path I want to time.

The script leaves every group open and never writes an endgroup. The parser closes blocks left open, so that is fine. Each group keeps its whole-frame size, but sits one pixel in from the one around it.

The benchmark reuses the static Scene and reports the error with SkipWithError when its surfaces are missing, as the neighbouring benchmark does. It counts one item per frame, keeps the Draw result alive with DoNotOptimize, and builds the script outside the timed loop. I'll also update the file's header comment to mention the nested groups.